A drop-down list keeps the width its dialog template gives it. That width was chosen for a different font, so long items like "Parametric Surface" get cut off in the field. The list should be wide enough to show its longest item plus the arrow, and it should stay inside the dialog.

Today `control_rect` changes only the height of a `CTL_DROPDOWNLIST`. It caps the height at one and a half lines, because the template height includes the open list. The width is taken straight from the template. That width fits the template's font, not ours, and our `f.char_w` can be wider. The fix is to count the longest entry in `c.items`, add some slack for rounding, then add room for the arrow. The arrow is about as wide as the field is high, so I use `r.h` plus a small margin. I only ever widen, never shrink, so short lists keep the template width. I grow the field about its centre so it stays lined up with the labels around it.

One edge case is an item longer than the whole dialog. There I cap the width at the client area minus a small inset, then clamp x so the field stays inside. I round x so edges land on whole pixels. The test should pin down four things. Short items keep the template width. A long item fits along with the arrow. The widened field keeps its centre to within a pixel. A huge item stays inside `p.client` but nearly fills it. Hit-testing and the open list probably use this same rect, but that still needs a look.